Several things in the main window get in the way. After a rotation about a line, the picture shows that line beneath the model, but Edit > Undo and Redo bring back only the points, so the restored picture loses or mismatches the line. Undo and Redo shortcuts do nothing while a field has focus, even when it has no typing to undo. Pressing Enter in a field does not apply that panel. The open dialog does not start in the folder of the last model. A path that is not valid text cannot be opened. There is no About box.

Right now history holds bare points: the tests call record with two point arrays and undo and redo hand back points, and showRestored takes a ModelHistory::Points. After a rotation about a line the picture also shows that line, but nothing records it, so undoing or redoing a step that drew a line or replaced one redraws the wrong picture. The fix is to have ModelHistory record a State that pairs the points with an optional WholeLine. The window then keeps the currently drawn line in a shownLine member, passes it into each record, and showRestored takes the whole State. I am replacing redraw with drawState, which clears the picture and draws the model over the line if one is shown. That way the normal path after a command and the undo/redo path go through the same drawing code. The history test should check that each undone or redone state comes back with exactly the line it had, and also with no line where it had none.

The undo keys are probably taken by the focused QLineEdit as shortcut overrides, even when the field has nothing to undo. An eventFilter on the fields can let those keys go through to the Edit menu when the field itself has no undo or redo, while a field that does have typing of its own keeps them. Enter in a field should press that panel's Aplikovať. I will connect this per field in a helper rather than inside each slot.

openFile currently takes a QString. A path that does not decode cleanly would not survive the conversion, so openFile should take the raw bytes as a std::string. Callers, meaning the dialog, drops and the command line, probably need to pass the local 8-bit or native form, and that still needs a look. modelFolder remembers where the last model came from so the dialog can start there, falling back to the current folder. About1Click adds the About slot, and the menu item still has to be wired to it.